The tests for function-key errors and inline keys still read the stack, the Y register and LastX straight off the shared variable block (v.Stack, v.LastX). The engine now owns the stack state and exposes it through its own accessors, so these reads go around the engine and tie the tests to fields that are being retired. I want these tests to check the same values through the engine's stack view, so they keep compiling and keep asserting the same behaviour.

At the moment these tests assert on f.v.Stack[1] and f.v.LastX. That means reaching into the variable block that the engine used to keep its stack in. Elsewhere the fixtures already go through the calculator: calc.stack().values, calc.stack().lastX, calc.stack().y and calc.depth(). Tests that used to resize v.Stack by hand now use h.editStack. So the stack no longer belongs to v as such. Any direct read either fails to compile or, worse, reads stale data. The fix is to switch each read to f.calc().stack(): values[1] for the second entry and lastX for LastX.

Indexing values[1] keeps exactly the meaning of the old Stack[1]. Since the tests check that there are two entries, it is the second entry from the bottom, which is also the top, and I keep the index as it is. I won't use peek: peek counts from the top, and although peek(1) reads the same entry while there are two entries, values[1] keeps the old index as written. Other fields stay on v, such as XLabel, and I leave them alone: only the stack, Y and LastX move. The expected values stay the same: 7.0 below X after a failed key, 6.0 as LastX after an invalid modifier, and 3.0 with the typed value as LastX for inline keys. Together they still pin down that an error enters no data and leaves the stack as it was, and that an inline key replaces X while keeping LastX.